A bad fixed "today" setting is reported only as a failure to open the terminal, and only when input and output are terminals. It is a program-level problem and should be reported on its own, with the program's name, before the terminal is touched.

Right now `TerminalConsole::open` calls `fixedTodayProblem()` after its isatty test and returns the result through its `fail` path. That mixes a clock concern into the console. It also means that when input or output is not a terminal, the "must be a terminal" error hides the date problem. Whatever `programMain` prints around a failed open probably frames it as a terminal error too. I am moving the check into `programMain`, just before `TerminalConsole::open`. I am keeping the comment about reaching the user's shell untouched. On a problem it prints "name: problem" to stderr and returns 1. That needs the `system_clock` header.

Since `open` no longer depends on the clock, console tests stop being affected by the fixed-today environment. A test should pin down three things. A bad fixed date gives exit code 1 with that stderr message. It gives that result even without a tty. And `open` no longer reports the date problem.